The RADIUS routing thread parses the iMNP request number from a failed-request text with its own copy of "skip leading blanks, read decimal digits" logic. That copy duplicates the parser already used for iMNP answer lines. The RADIUS thread should reuse that existing parser so both places read request numbers the same way.

In this file, ParseUnsigned sits inside the anonymous namespace, next to TrimRight and Prefix. It skips leading spaces and reads decimal digits as far as they go, and it returns 0 when there are none. Because of internal linkage, CRadiusSrvThread::OnImnpRequestFailed cannot call it, so that function carries its own find_first_not_of plus from_chars sequence. I move Prefix above ParseUnsigned and the closing brace of the anonymous namespace so that it ends after Prefix. That leaves ParseUnsigned at namespace scope, and I declare it in the header with a comment describing its contract. TrimRight and Prefix stay internal because nothing outside this file needs them.

The alternative is a new shared helper somewhere else, but the function already exists here and has exactly the wanted behaviour, so exporting it is the smallest step. Next, OnImnpRequestFailed switches to calling ParseUnsigned. A test should pin down these cases: leading blanks are skipped, digits stop at the first non-digit, an all-blank or empty text gives 0, and text without digits gives 0.